In the main window, each command exists twice: the menu item has one QAction and the tool bar button has another. Enabled states, check marks and start states therefore have to be kept in step by hand. What each command does is hard-wired into the window through an execute switch and private helpers, so the window pulls in every tool dialog. A test cannot check that every menu item and button runs the right thing without opening real dialogs. I want each command to have a single action that both the menu and the tool button use. I want what a command does to be declared with the command itself. I want the window to take its menus and buttons from a table that tests can swap out.

Today TMainForm builds its menus from commands::mainMenu() and its tool bar from a separate list. It keeps two maps, menuActions_ and toolActions_, plus startEnabled_ for each action, and sends every trigger through execute(Cmd). That switch calls runForm with a member pointer of MainForm, or private members such as APropos and BlocNotes, and those open tool windows through the openTool template. The whole dispatch lives in the window, which is why the .cpp includes TAboutBox, TBlocnotes, TCalendrier, TEmprunt, TEurof and the rest. Nothing ties the behaviour of a menu item to the matching tool button except the Cmd value.

I plan to put the behaviour into the command data. MenuItem gets a CommandHandler run, which is a std::function taking the TMainForm and the toggled check state. ToolButton gets one too, but only for a command that appears on the tool bar and in no menu. A CommandTable holds the menus and the tool bar, and the constructor takes one, defaulting to commands::table(). That lets a test pass a table whose handlers only record their runs. A single commandAction(cmd, run, startEnabled) creates the one QAction, connects triggered to run the handler and then applyStates, and stores the action in actions_ and its start state in actionStarts_. Tool buttons become QToolButtons that run their command's action. A button keeps its own hint and start state, so buttonStarts_ tracks those separately, and the public getter becomes toolButton(Cmd). I could have kept execute() and just shared the action, but then the switch and its includes would stay in the window and could not be swapped in a test. Handlers need the form and the platform, so I expose platform(). I also rename Fiche_ to documentWindow_ and follow the renamed titre/AideContexte on MainForm.

There are a few edge cases. A submenu item has no handler, and it must still get its action, because the test compares every shown QAction with menuAction(cmd). A checkable item passes the check mark after the toggle, so the first click of an item that starts unchecked must pass true. Start states differ between a menu item and its button, so applyStates has to respect both maps. Commands that appear on the tool bar alone need their handler taken from the ToolButton.

The tests should check that the table's menus match the expected captions, hints, shortcuts, start states and help contexts. They should check that each menu entry is exactly its command's action. They should check that triggering an item runs its recorded handler once with the right checked value, and that clicking a tool button runs that same command.